Computing the interpolated and occluded shares in summarise_parallax silently converts integer pixel counts to floating point, which the stricter conversion warnings we are enabling across the project flag. These sites should build cleanly under those warnings, and the reported shares must stay exactly as they are.

summarise_parallax counts interpolated and occluded pixels in a loop. The ++ increments suggest these are integer counters. It then divides each by pixels, which is already a double made with an explicit static_cast from f.kinds.size(). So each division has an integer numerator that the compiler widens on its own. That implicit integer-to-floating conversion is what the conversion warnings complain about. The same pattern shows up elsewhere, for example the pairs/s rate and the time-left estimate in the progress line, which are getting the same treatment.

I only want the conversion spelled out: a static_cast<double> on each counter. That matches how pixels is already written, and for realistic pixel counts the results are bit-identical. Counts past 2^53 would lose precision either way. Silencing the warning for this file would hide real narrowing elsewhere, so I'm not doing that. The pixels > 0 guard stays, so an empty kinds still gives 0 for both shares. A test should pin down that a known mix of kinds yields the expected fractions, and that empty input gives zero shares.